Under Wine, renaming a Unix symbolic link moves the folder the link points to, not the link itself. Our mods-directory handling renames whatever sits under the mod folder's name when it moves a folder aside or swaps a new one in. If the player has put a link there, the player's own folder gets moved. No link should ever be renamed. A rename should only count as done when a real folder sits under the new name and nothing remains under the old one. Otherwise it should be undone and refused with a German message naming the folder. Separately, when a mod folder cannot be fully deleted, the player should get a single note that names the file that stayed and the reason.

Today MoveAside and swapIn call writer.replace on the entry under the mod folder's name whether it is a real folder or a link. undoSwap and the put-back paths do the same. On Linux a rename of a link moves the link. Under Wine, renaming a Unix link moves its target instead, so the player's folder ends up under our set-aside or removal name, and a later delete could go into it. The existing safety test, EntriesUnderTheProgramsNamesAreNeverFollowed, uses a writer that renames like Linux, so it cannot catch this.

I have two options. I could detect Wine and special-case it, or I could stop renaming links altogether. The second needs no platform knowledge, so that is what I'll do. A link under one of the program's names is removed where it stands, through RemoveLink, in one step. It is then reported in the new removedLink field of MovedAside or in Swap.removedLink. Every rename of a folder goes through a new RenameFolder. It refuses anything that is not a real folder. After writer.replace it checks that the new name is a Folder and the old name is Absent. If that does not hold, it tries to rename back and throws a DataError. The message names the old folder and says either that the rename was undone, or that it could not be undone and nothing was deleted. The check after the fact covers a system that does something odd even on a real folder. Because the link is gone and cannot be put back, swapIn's failure message must say that the link was removed and that its target is unchanged.

DeleteFolder's note currently says only that the folder could not be fully deleted. I want removeTree to pass back a fault string naming the file and the reason, and I'll append it to the note. The folder moved aside is also one of the leftovers tried again later. Probably the same folder could then produce two notes, so I need to check that the caller yields exactly one.

Tests come next. The existing safety test should use a ScriptedWriter with renameMovesLinkTarget set, and it should assert linkRenames is zero next to the user-file and flag checks. A new test feeds RenameFolder a writer that leaves a link to the renamed folder under the old name, once. It expects a DataError whose message contains the folder's file name. The mod's tree must still be intact under whichever name is still a real folder, so nothing was deleted. A third test runs every operation except "Aktivieren" with chattr +i on data/icon, which blocks deleting the icon folder's files but still allows renaming the folder. It skips when chattr is not permitted. It expects the operation not to fail, exactly one line of notes, and the text "Die Berechtigung dazu fehlt.". It also expects neither loaded nor flag.

The header comment describing removal should say that links are removed where they stand and never renamed, and that anything renamed stays a real folder under its new name.